When the island or an editor card gives up the keyboard, it should return to the window that had it before, such as the chart. Today that holder is recorded in one static place. The island and the cards should instead share one record of who held the keyboard for the whole process, so a card remembers the window that had the keyboard before an island took it, and the other way round.

Today the return of the keyboard goes through a static call, IslandKit::KeyboardHandover::returnToHolder(), and the window controllers take no handover object. I want one handover instance for the process. The app makes it once as a shared pointer, and the island window factory, the overlay card factory and returnKeyboard all use that same instance. That way a card and an island both know which window held the keyboard before either of them took it. So IslandWindowController and OverlayWindowController each take an X11KeyboardHandover reference. A reference fits because the owner decides how long the handover lives.

In this test fixture, the Island struct needs its own handover, passed to the controller. It has to be declared before model and controller, because members are built in declaration order and the controller must not hold a reference to something not yet constructed. The same goes for the other fixtures and checks that build a controller; they each need a handover too. The keyboard handover checks should confirm that both the tab's balance and the checklist editor's name give the keyboard back to A after the keyboard is released. Typed keys should all arrive, and a dock that refuses the keyboard should never receive it.